The broken-file tests only exercise decoding from a path. They do not cover decoding from an in-memory buffer, which is how our own byte-parsing readers and inflated gzip files now get their data. A corrupt picture held in memory could read past the end of the buffer, and nothing would catch it. I want every broken-file case also checked through the in-memory entry point, and it must fail cleanly with an error message. Separately, when ImageMagick, oiiotool or the earth picture is missing, the fixture-based tests should fail loudly instead of quietly skipping.

Today expectCleanFailure writes each BrokenCase to a scratch file under a given name. It then calls readImage twice, once letting it allocate and once into a caller's 64 by 64 by 4 block. Both calls must return null, and the allocating call must leave a non-empty imageLastError. That only proves the path route. The library now has a byte-driven input route: formats marked as taking bytes parse the whole file from memory, and decodeImageFromMemory exposes the same thing directly. A bad length field in a BMP or other header could walk past the end of the caller's bytes. A file read into a larger or page-aligned block might hide that, because the stray bytes still land in owned memory.

So the helper gets a third attempt that goes through decodeImageFromMemory. The format comes from formatFromExtension on the same name, and the bytes are a span over a buffer of exactly broken.bytes.size(). I copy into a fresh new[] allocation of that size rather than passing broken.bytes.data(). A vector's capacity may exceed its size, so an overread could stay invisible to AddressSanitizer. An exact heap block puts the redzone right after the last byte. The result goes into a PixelBlock so that any accidental success is freed. I assert that it is false, and print width by height to make such a success readable. As with the allocating call, imageLastError must not be empty. The helper's comment has to describe the third read and why the copy is exact-size.

I considered adding a separate memory-only test list, but every BrokenCase already goes through this one helper. Extending it covers all formats, truncations and bit flips at once without duplicating fixtures. Path-only readers like JPEG and TIFF size pictures only from a path, and the size query refuses an empty path with an error. Their in-memory attempt therefore fails with a message instead of crashing, and the same expectations hold. The extra include of image_reader.h is there for the reader-level declarations the call needs, probably PixelBlock or formatFromExtension, and <memory> is for unique_ptr.

The fixture-dependent tests (Jpeg, TruncatedFilesFail, BitFlipsNeverCrash) currently call GTEST_SKIP when fixtureToolsAvailable is false. A machine missing the tools then reports green while the most valuable corruption tests never run. I turn those into ASSERT_TRUE with a message naming ImageMagick, oiiotool and kEarthPicture, matching the same switch in the other reader test file. That forces the CI environment to provide them.

What the tests should pin down is that every corrupt input fails with an error through all three routes and never touches memory outside the given span. That last part is only observable under an AddressSanitizer build, which the library side already detects and cooperates with.